Every benchmark program carries its own copy of the same small helpers: the fatal-error exit, the file writer, the median of run times, and the setup of the work folder (the one named on the command line, or else a fresh one in the temporary directory). The copies already differ slightly and each fix must be made several times. I want the benchmarks to share one definition of these pieces, with each program keeping its current command line, folder behaviour and results, so they are easier to maintain and stay consistent.

In the trust-verdict benchmark, the anonymous namespace defines Fail, which prints a message prefixed with the program name and exits with status 2. It also defines WriteFile, which writes a std::string and calls Fail if the stream fails, and Median, which sorts a copy and returns v[v.size() / 2]. main builds the work folder itself: it uses argv[1] and runs create_directories on it, or it runs mkdtemp on a "mivo-bench-trust-XXXXXX" pattern under temp_directory_path and calls Fail("mkdtemp") if that fails. The registry, check, stamps, read and list-change benchmarks repeat this pattern, each with its own name in the folder pattern and its own Fail prefix.

I want one shared support header with a bench namespace. Each program includes it, adds using namespace bench, deletes its local copies, and gets its folder from a single call that takes the short name, here "trust". I choose this over a base class or a macro because these helpers are plain free functions and the programs do not otherwise share structure. The local helpers each program keeps, such as Compare and TimeStamps, stay where they are. One catch is that WriteFile has two shapes today: this file and others pass a std::string, while the check and stamps benchmarks pass a pointer and a size. The shared version probably needs both overloads. Fail loses its hard-coded program name, so I need to check what prefix the shared message uses, so that errors still say which benchmark failed.

Median's behaviour has to stay exact: for an even count it returns the upper of the two middle values, and it has no guard for an empty vector. The callers always pass kRuns samples, so an empty vector does not occur. A check should confirm that a folder named on the command line is created when it is missing, that the default folder is new and unique for each run, and that Median returns the same value as before for odd and even counts.